The floor benchmark for backup, BM_CopyIntoOneFile, only closes its output file and never forces the data onto the disk. A real backup that reports success has to have its data on disk. So the floor is cheaper than the work it is meant to bound, and the comparison is not fair. The floor should also make sure the copied data is durable before it counts as done.

Today BM_CopyIntoOneFile opens the copy with fopen in "wb" mode and appends every file through ReadThrough in 1 MiB chunks. It then treats a zero return from fclose as proof the copy was written. Then it pauses timing and checks the size against the expected total. fclose only hands the buffered data to the kernel, so the timed region leaves out the cost of getting the bytes onto the device. A backup that claims success must pay that cost, probably through the temporary-name-and-rename path in ArchiveCatalogue, which needs a look to confirm it syncs. I will flush the stdio buffer, call fsync on fileno(out) while the stream is still open, and only then fclose.

Both steps have to succeed for written to be true. The existing SkipWithError("copy") path then also covers a failed sync. The order matters: fflush must come before fsync, or the last buffered chunk misses the sync. fsync and fileno are POSIX, so the includes probably need a look. The header comment should say the floor now syncs at the end. The size check stays as it is.